The ration page can be printed and balanced, but the ration cannot be exported as a file for use in a spreadsheet. Users want a "Save as CSV…" button on the page ("Als CSV speichern…" in German). It should save the ration in the basis currently shown, to a file the user picks. If the file cannot be written, the user should be told.

The view header currently holds the filter, print and balance buttons, a feed popup and the grid print hook. It has no way to ask the user for a file. The actual writing belongs in RationPage, which knows the model, the shown figures and the language. So the view only needs a new button, plus a FileChooser to hand to the page's saveCsv. I store a unique_ptr that owns a dialog-backed chooser by default, and a plain pointer m_files that tests can redirect with setFileChooser. I prefer this to a std::function hook like m_gridPrint, because FileChooser is already an interface that RecordingFileChooser can script. The button goes between Balance and Print in the print row, with tab order following the same sequence.

The label struct needs a csv entry in both languages. The test should pin down several things: the button texts in DE and US, the button sitting on the same row strictly between Balance and Print, and a click producing exactly one Save request with the caption "Save the ration as CSV".